When a site's database file is copied to a PostgreSQL server, the identity columns' sequences still start at 1. The next row inserted on the server collides with a copied key or fails. After a copy, new rows should get keys after the largest copied key, so a moved site keeps working.

The PostgreSQL backend inserts copied rows with their original key values. PostgreSQL does not advance an identity column's sequence when a row is inserted with an explicit key, so the sequence stays where it began. SQLite's counter follows the largest key on its own, so its override can do nothing. I'm adding a backend method that the database layer forwards. On PostgreSQL it calls setval on pg_get_serial_sequence for the table and column. The value is COALESCE(MAX(column), 0) + 1 with is_called false, so the next key is exactly that value. An empty table starts at 1.

One edge case is names. pg_get_serial_sequence reads its column argument as a name, and the server stores unquoted identifiers in lower case. So I lower-case the column for that argument. In MAX I use the column as written, which the server folds too. The copy-to-server test should insert new rows after the copy and confirm they get keys above the copied ones, not a duplicate-key error.